When a keyboard user signs in with Google, the "Sign in with Google" button is swapped for a waiting status and a Dismiss button. When Dismiss is pressed, the sign-in button comes back. During these swaps the focus probably ends up nowhere, so a keyboard user loses their place. Focus should move to Dismiss when it appears and return to "Sign in with Google" after dismissing. A browser answer that arrives after the user has dismissed must be dropped without moving the user's focus. The account journey test should check all of this by keyboard.

The account journey currently drives sign-in with mouse clicks. It clicks "Sign in with Google", waits for the "Waiting for the browser…" status, then clicks Dismiss and waits for the sign-in button to come back. After that it plays the browser, checks that the code was exchanged, and checks that no #account-button appears. Clicks never look at focus, so the test cannot tell whether a keyboard user's focus survives either swap. That is the gap. Other journeys are gaining the same "focus goes to the button that took the pressed one's place" checks, for example the chat's Hide button and Import after the last project is removed, so this is one case of a broader rule.

I am rewriting the first half of the journey to use the keyboard. The test tabs to the sign-in button, presses Enter, and waits until the active element's innerText is "Dismiss". It then focuses sign-in-dismiss by script, to be sure the Enter lands on Dismiss, presses Enter, and waits until focus is on "Sign in with Google". Each focus wait prints active_name() if it fails, which makes failures easy to read. The app side still needs a look to confirm that Dismiss has the id sign-in-dismiss and that both swaps move focus.

The late answer is the edge case. Once the sign-in button has focus again, I move focus on purpose to project-switcher, then play the browser so its answer arrives after the user has gone elsewhere. The test then requires that activeElement's id is still project-switcher. This shows that the dropped answer neither steals focus nor pushes it back to the sign-in control. The second sign-in attempt afterwards stays as it is, driven by click.